Several lines in this file run past the project's line-length limit and are not laid out the way the code formatter would lay them out. These are the prefix and length check in NumberAfter, the prefix loop in HeldDescriptor and the large-write branch in xsputn. The file should match the formatter's output so that a format check over it reports nothing and later edits bring no unrelated layout noise. Behaviour must stay exactly the same.

The work here is layout only. NumberAfter rejects text that is no longer than the prefix, more than nine characters longer than it, or that does not start with it. All three conditions sit on one long line, so I break it before the last one. HeldDescriptor walks a braced list of four prefixes, the last built from getpid(). Its continuation is aligned under the opening brace, which pushes the list far right. I break after the colon of the range-for and let the list wrap in the formatter's style. In xsputn, the branch that writes directly once a chunk is at least the buffer's size has its return on the same line as the condition. I move that return onto its own line.

None of the conditions, bounds or return values change, so I rewrap and touch no tokens. I take no chance to tidy the code further, such as pulling the prefix list into a named array, because that would mix a behaviour-adjacent edit into a formatting pass. Other files are being reformatted alongside a separate fix to grid comparison, and I keep that separate from this file. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.